Every reading's message is decoded more than once, because the codewords are turned into text separately from the macro block's optional fields. Message and field decoding should share one data decoder, each message decoded once per reading, with Macro PDF417 optional fields decoding exactly as before.

Right now decodeField builds its own codeword array. It prepends kNumericLatch for numeric fields, stores the count in slot 0, and hands the array to decodeDataCodewords together with a KeptBytes. That "kept" mode keeps every byte and traces nothing, and out->length comes from kept.count. The data walk is being folded into a single DataWalk that the segment decoders append to, and decodeNumericSegment now takes that walk instead of text plus kept. The name decodeDataCodewords becomes the whole-message entry that fills a DecodedMessage. Calling it here would be wrong: it returns the wrong kind of result and would run macro handling again inside a field.

So this field starts a walk of its own with startWalk(out->bytes, nullptr, nullptr, nullptr), runs walkDataCodewords over it, and takes walk.length. The null arguments mean no designators are recorded and no control block is parsed inside a field. I still need to check that markEci and meetControlCodeword tolerate those nulls when a field contains a designator or a 928. Tests should pin down that file names, segment counts and timestamps come out byte-for-byte as before, that the numeric latch is still honoured, and that the fuzz harness stays bounded.